The mock-screen set lists title, solo play, ranking, option and the clear/name-entry screen, but it has no multi-player screen. Nobody can see how the multi-player graphics look together: the background, four wells side by side, shrunk to fit, with stacked blocks, next pieces, seat numbers and the status pieces along the bottom. I want a "mock: multi-player" picture in the composed list, placed right after solo play. It should show the four seats in their different states, so the artwork can be checked in place like the other screens.

Today `compose` builds five mocks from the loaded images. Each one is a `Screen` that blits rectangles out of named bitmaps at 1:1, in one of its `Mode`s, with an optional parameter. That is enough for the solo screen. In multi-player, though, the wells are drawn smaller: four of them have to fit across 320 pixels, one per 80-pixel column. So the one thing `Screen` lacks is a way to draw a source rectangle stretched by a factor.

I'll add a `drawScaled` that takes the same source rectangle, destination, mode and parameter as `draw`, plus a `double scale`. It uses nearest-pixel sampling. It copies the rectangle into a scratch `Image`, then fills an output of `static_cast<int>(w * scale)` by `static_cast<int>(h * scale)` by reading `part.get(x / scale, y / scale)`. Since x stays below the truncated output width, x / scale stays below w, so the read never leaves the part. With a scale under 1, some source rows and columns are simply dropped, which is fine for a mock.

I don't want to copy the blending logic out of `draw` for Opaque, Alpha and the rest. So I build a temporary `Screen` over a one-entry map holding the scaled image, hand it the current canvas, call `draw` on it, and copy the canvas back. This copies the whole screen twice per call, which is wasteful but unimportant for a handful of mock pictures. The other obvious route would be to put the scaled image into `images_`. That map only holds `const Image*` borrowed from the caller, though, so it has nowhere to own a new image. A missing file returns early and draws nothing.

The multi mock draws `bg09.bmp` and then, for each seat at x = 80·seat, applies k = 0.85 to the well layers. These are the half-transparent `blank.bmp` backing (Alpha 128), the stacked cells from `blocks.bmp`, the next piece, and the 96×176 `frame.bmp`. Offsets are multiplied by k and truncated. Seats 0 and 1 get a staggered heap whose start row depends on the seat and column, plus bottom icons and a row of small markers from `multi.bmp`, three or four depending on the seat. Seats 2 and 3 get "YOU WIN!" and "WAIT..." in the well. The seat number, drawn with `font_ex.bmp` and `text`, and the bottom strip are placed unscaled, since they sit outside the well. The source coordinates inside `blocks.bmp` and `multi.bmp` are my guesses at the sheet layout, and they still need a check against the actual pack.

`compose` then returns six entries, with the multi-player one between solo play and ranking. The other five keep their names and order. Whatever shows these mocks probably just walks the list, but any code or test that counts or indexes the entries needs a look.

A test should pin down that `compose` yields six named images in this order and that the multi-player image is 320×240. For `drawScaled` on its own, drawing a small known patch at scale 0.85 should give an output of the truncated size, with each pixel equal to the nearest-lower source pixel. An Alpha draw should blend rather than overwrite, just as `draw` does.